When saving to comunic.cnf fails, for example because the disk is full, the host interface, PDV interface and store forms should not behave as if the save worked. Each should show the standard save-error message, record no audit log entry for a change that never reached disk, and go back to displaying what the file really holds rather than the user's unsaved edits. Today nothing checks this path, so a failed write could leave the screens and the audit trail out of step with the configuration on disk. The behaviour needs to be pinned down by a test.

The fixture already swaps the rename entry of the patch table for conta_rename, which counts every rename whose target contains "comunic.cnf" and then forwards to the saved original. That is how the existing tests confirm that a save writes the whole file exactly once. It has no way to make a save fail, so every test so far runs only the path where the write succeeds. Whatever the forms do when the file cannot be replaced is untested, and it probably needs work in the save routines as well.

Rename is the right place to inject the failure. Judging by the counter, each save is a whole-file write that ends with a rename onto comunic.cnf. If that rename fails, the original file stays exactly as it was, which is what happens on a real full disk. I add a global g_falha. When it is set, conta_rename sets errno to ENOSPC, returns -1 for the comunic.cnf target, and neither counts the attempt nor calls the original. Setting errno matters in case the error path looks at it. Renames onto other targets still pass through untouched. SetUp resets g_falha to false next to g_gravacoes, so one test cannot leak the failure into the next. That requires including cerrno.

The test writes a host record of type 2, a PDV record and a store record "0456", then takes a byte snapshot of the file before turning failure on. It drives all three forms. In Tf_InterfaceKorvoHost it selects RadioButtonRBP for host 0 and saves. In Tf_InterfacePDVKorvo it picks message type 1 and saves. In Tf_Loja it edits the code to "0457" and saves. Each save must end with Msg(552) as the last dialog. Each form must also show the on-disk state again: TiposCarregados[0] stays 2, the first list item still begins "Interface Host 0 - Eico", RadioGroupTipoMensagem goes back to index 0, and EditLoja reads "0456".

Two checks at the end cover the wider claims. captura_.textos must be empty, because a change that did not persist must not appear in the audit log. The file bytes must equal the snapshot. Testing all three forms in one case matters because each one probably has its own save path. The order of steps inside each handler also matters: the handler has to stop before logging and before updating any cached state such as TiposCarregados whenever the write reports failure.

On the production side, the save functions behind these forms probably have to return a failure result. Each handler then needs to show message 552, skip the logging call, and reload its fields from the file. I still need to check exactly where each form currently logs, relative to where it writes, and whether the shared write helper already reports errors or ignores the return value of rename.